The VideoWindowTest.WindowAndControls test does not match the project's formatting style. The `controls` array packs two entries per line. The continuation lines of the long Chinese string in the `标签1` text assertion are off by one column from the opening parenthesis. Reformat the test so it passes the formatter cleanly and stays readable. Its checks must not change.

The test builds a `controls` array of name/QRect pairs for the labels, the rich-text browser and the list boxes, then checks each child widget's geometry. Right now the initializer puts two pairs on each of the first lines, with wide gaps padding them into columns. That layout is probably what the formatter does not accept. The arguments to the `ASSERT_EQ` on `标签1`'s text also sit one space to the left of where they should align after `ASSERT_EQ(`. So this is purely a layout problem, with no behaviour change.

I'll put each Control entry on its own line, aligned under the first brace, and shift the two-part `U(...)` string argument and its continuation one column right to line up with the macro's first argument. I won't touch any names, rectangles or string contents. The adjacent string literals still concatenate into exactly the same text, so the assertion is unchanged. I'll run the formatter afterwards to confirm it leaves the file as is. The test itself should keep passing exactly as before, since it still asserts the same geometry, widget types, label texts and the `时钟1` timer's 5000 interval.